The "double-click resets" case in the master knob input test is flaky. Its first press can be paired with the drag's earlier press, or with a press from an earlier attempt, so the reset is not reliably taken as a double click. The test should only send the pair once the earlier press can no longer pair, so that it passes reliably.

Right now each attempt moves the mouse to the knob, waits only `Frames(2)`, then sends two press/release pairs. Dear ImGui pairs presses by the time between the frames that take them. Two frames may still fall inside the double-click window after the drag's press, or after the previous attempt's presses. Then the first new press pairs with the old one, and the second new press doesn't pair at all. The retry loop, which makes at most three attempts while `param_rows_` is empty, can hit the same problem on every attempt, because each attempt leaves a fresh press behind it.

Instead of a fixed frame count, I'll wait until the double-click time has actually passed before each pair, using a helper like `PassTheDoubleClickTime()`. That helper probably needs to be added to the fixture, and it should step frames until ImGui's double-click time is exceeded. The retry still covers the other failure mode, where a busy machine takes the second press too late. I'll also update the comment so it describes both causes accurately. The test should still pin down that the double click sends exactly one whole begin/value/end gesture to the host.